The event document builder still depends on fmt, and that dependency is being dropped from the library's public headers. The Rights formatter specialization is leaving them, so code here can no longer count on fmt coming in transitively. The builder has to keep producing exactly the same JSON text as now: six members in key order, unsigned decimal numbers, and lowercase hex for the two 32-byte fields. It also has to keep avoiding any allocation path that could end the process when memory runs out. The output bytes matter because the document is probably fed into MAC or encryption steps.

Today `event_document` builds its JSON with a single `fmt::format` call. It passes the kind name, `exp_ts`, a hex string of `peer_pub`, `rights.bits()` and a hex string of `scope_cid`. The `hex` helper allocates a fresh 64-character string for each key. The header that defined the `fmt::formatter<tessella::Rights>` specialization is losing its `#include <fmt/format.h>` along with the specialization. So this file would need its own fmt include just to keep compiling, and I would rather not keep that dependency for one fixed-shape string.

I'll assemble the document by appending to a single `std::string` reserved to 256 bytes, which is enough: the two hex fields and the literal text add up to well under that. `hex` becomes `append_hex`, which writes the two digits of each byte straight into the output. Numbers go through `std::to_chars` into a 20-char stack buffer, and that size holds any `uint64_t` in decimal, so the call cannot fail. This keeps the rule stated in the existing comment: no JSON tree and nothing escaped. Using a JSON library is exactly what that comment rules out. A `std::ostringstream` would pull in locale state and could change how numbers are written.

I'm also including `hmac.hpp` here. The `detail::hmac_sha256` declaration is moving out of the public search header, and this file probably still needs it for `event_nonce`. Other detail helpers are leaving public headers at the same time, and their call sites still need a look. A test should pin the exact output string for a known body: each kind name, `exp_ts` of zero and of `UINT64_MAX`, rights bits of zero and a multi-bit value, and keys with bytes at 0x00 and 0xff so both hex nibbles are checked. Comparing against the old fmt output, captured before the switch, confirms the bytes are identical.